The tube sheet's solid export (STEP) does not remember the plate's size. Today the plate thickness has to be supplied every time, and the outside diameter cannot be set at all. A design should keep the thickness and diameter the user chooses. When they are not given, the thickness is asked for and the diameter defaults to the shell's inside diameter. That way a saved file and ruvo-cli reproduce the same solid.

Design is the value that a file holds and that the window and ruvo-cli share. It has the inputs, script scale, drilling list options, title block and tube sheet edits, but nothing about the plate of the tube sheet's solid. The plate size therefore lives outside the design and is lost between sessions. I am giving Design a small struct with two optional doubles, thickness and diameter. "Not given" is a real state with its own meaning: ask for the thickness, use the shell's inside diameter for the diameter. A plain default such as 0 would blur that with a value the user actually typed, and so would a sentinel. The struct defaults its operator== so that Design's defaulted comparison still compiles and covers the new member.

The comment in Design says design_fields.h lists every field as the file holds them, so the new member has to be added there too. The file reading and writing probably needs to handle a missing value by writing nothing and reading back an empty optional. I also still need to check how the STEP export and the CLI pick up these values. A test should round-trip a design with both values set, with neither set, and with only one set. It should also check that a file without these fields loads with both empty.